The configuration window lets an administrator change keys, reopen or close fiscal years, create a new year with the wizard and renumber the chart of accounts. None of this leaves a trace. Afterwards nobody can tell who changed what, when, or what the value was before. Each of these operations should record a row saying what changed, and the window should offer a way to read that history, newest first. Databases made before this should get the history when next used. If a database cannot hold a history, saving must still work, with a single warning.

The window already saves keys through cmdAceptar_Click. It reopens years through CmdAbrirEjercicio, runs the new-year wizard from CmdCrearEjercicio, and renumbers when digitos_rubro changes. All of these write straight to the database. I plan a history table, MV_HISTORIAL_CAMBIOS, with ID, FECHAHORA, NOMBREUSUARIO, MAQUINA, OPERACION, CLAVE, VALOR_ANTERIOR, VALOR_NUEVO and a few more columns. CargaConfiguracion will call historial::PreparaHistorial so the table is in place before any save. A new "&Historial..." button, cmdHistorial, will show the rows through config::MuestraHistorial, wrapped in informaFallo. Each write path adds its row inside its own transaction. The crash tests elsewhere should then see the row committed together with the change or not at all.

Most of this file's work is pinning that behaviour down from the user's side. I want one scenario that runs every kind of operation in sequence. It accepts a PIVA change, reopens year 2, creates a new year through the wizard, and renumbers with digitos_rubro set to 3. Then it reads the rows in ID order. An accept may also record keys that the panel's year moved. So I won't demand an exact row list. I'll check that the four expected prefixes appear in order, each with its old and new value. I compare upper(CLAVE) so a change in the key's case does not break the test. Every row must carry NOMBREUSUARIO 'ADMIN', a non-empty MAQUINA and a FECHAHORA, because a row without those is useless.

The same scenario also checks the kept files in keptFilesFolders().userData. There should be one copy ending in ejercicio.kldb and one ending in renumeracion.kldb, so the wizard and the renumbering each take their safety copy first. This needs QDir and the settings_files header.

Reading the history goes through the shared lookup, and the test captures the statement it is asked for. Because an accept closes the window, I open a fresh one and click cmdHistorial. The statement must end in ORDER BY ID DESC. Its first row, run against the real table, must give the same Operacion and Clave as the newest row. That checks both the order and the aliased column names without tying the test to the exact SQL text. The part after the last colon in what the lookup receives is not the statement, so I cut it off before running it.

The button's mnemonic must not collide with anything else in the window. A separate test collects the text of every other QAbstractButton, every QLabel and every tab title. None of them may contain "&H" in either case. Adding a control later that takes Alt+H will then fail here and not silently steal the shortcut.

Older databases are the edge case that matters most. Dropping the table and accepting once must recreate it and leave exactly the PIVA row. For a database where creation fails, I block the name with an index called MV_HISTORIAL_CAMBIOS. I then accept twice with different rates. Both values must be stored, and exactly one message must have appeared, beginning "No se registrarán los cambios", not one per save. After that, the history button must say "Esta base de datos no tiene historial de cambios." and must not fail. Elsewhere, the renumbering and save crash tests will check the history too, and the klbase program-table list will need the new table's columns.